The law-chain tests reject some valid chains. When one result of the distributive law happens to equal an operand that the step keeps, the checker treats that operand as present on both sides. It then cannot explain the step and fails the chain, although the rewrite is correct. The random-expression test also draws operands in only one fixed order, which hides faults that the other order exposes. The checker should accept such steps, the failing formula should be pinned as a regression, and the random test should cover formulas built in both operand orders.

Today `Places`, for an associative operator, collects the operands of `y` with `KidsIn`. `Split` divides the kids of `x` into those removed and those added. Only those two groups go to `ChainPlaces`, together with `after`. That works as long as every operand found on both sides was really left alone. The distributive law breaks this. If one of the terms it produces is textually identical, by `Key`, to an operand that stays in the sum, `Split` pairs them as unchanged. The removed and added sets then no longer describe what the law did, and `ChainPlaces` returns 0 for a correct step. The formula `(((*B AND ((NOT *B OR *D) <-> *C)) OR NOT ((*B OR ((*C OR *A) <-> *B)))) OR *C)` reaches exactly this case.

I could make `Split` smarter. But it cannot know which of two equal operands is the "kept" one without knowing the law, so guessing there would just move the problem. The simpler fix stays inside `Places`. When the plain split explains the step, nothing changes. Only when it fails do I gather the operands of `x` that are not among the removed ones. Then I try every non-empty subset of them as taken out and put back in, appending each chosen operand to both the out and in lists before calling `ChainPlaces` again. The first nonzero answer wins, and 0 still means the step is unexplained.

The search is exponential, so I cap it. If more than 8 operands are kept, I give up and return 0, and at most 255 subsets are tried. Chains from the tests have few operands per level, so the cap probably never bites in practice. Still, it keeps a pathological case from stalling the suite. Equality for filtering the kept operands uses `Key`, the same notion of sameness as elsewhere in the checker. The fallback only widens what counts as an explanation when the strict one failed, so it cannot make a previously accepted step fail.

The random test has a separate weakness. `RandomFormula` draws the right operand before the left one, on purpose, so that every compiler produces the same formulas. That pins one family of formulas per seed. The left-first order is what some compilers would have produced if the calls sat inside the `+`, and it found faults of its own. So I want both. I add a `rightFirst` parameter, threaded through every recursive call including `NOT`, and explicitly choose which side to draw first. Keeping the draws as separate statements keeps the result the same on any compiler.

`RandomExpressions` then runs the same seed, 20261215, and the same 300 formulas per order, once with `rightFirst` true and once false. A fresh generator for each pass keeps the two families reproducible on their own. The right-first pass reproduces exactly what ran before.

The test should pin the failing formula directly with `CheckEverything`, ahead of the random loop, so the distributive-law case stays covered even if the generator changes. Elsewhere, `LawChain` is gaining an optional name order for the reached form, which the CLI passes from `--vars`. Reordering literals changes the final text but should not change which laws the chain checker has to recognise. Still, the checker's handling of the last, sorted step probably deserves a look once that lands.